Clicking a tab of a device's profile panel only shows the device's tip and logs a "ProfilePanelPage" pending line. Nothing else on the profile panel works yet. Users need to switch tabs and to add, copy, delete, rename, import, export and reset profiles. Without this, profiles can't be managed from the main window.

Today the profile panel tab handler in BindHandlers calls ShowTip on the current device with PageOfTab(NameOf(msg)). It then falls through to Pending("ProfilePanelPage"), which only prints a debug line. The tab switch itself never happens. No handlers exist for the panel's buttons either. I'm keeping ShowTip as it is and replacing the Pending call with SelectProfilePanelTab, passing the same page index.

The profile handlers go in their own BindProfileHandlers, defined in a separate handlers/Profiles.cpp. That matches how AddLightingHandlers and AddKeyboardSettingsHandlers are kept out of this function. Those two take the handler map as an argument. This one is a private member because the profile operations need CMainWnd internals: ReportProfileOutcome and the chooseFile option. BindProfileHandlers must run after handlers_ is filled, so it goes after the other two. I still need to check for name collisions, because a later insert or assignment with the same key would override or be dropped. Tests should check that clicking a tab selects that page. Through the chooseFile hook, they should also check import and export without opening file dialogs.